The host cannot cap how many outgoing exchanges run at once against one provider address. It also cannot be told the address browsers use when it sits behind a proxy, or which browser origins may call it with credentials. Operators need all three as environment variables, checked at startup.

Settings today covers the listen address, data folders, secrets and the body timeout and rate limits. It holds nothing for outgoing concurrency, the public address or cross-origin callers. The outgoing code is about to count exchanges in flight per peer (scheme, host and port) and refuse at once above a limit, so it needs MAX_EXCHANGES_PER_PROVIDER, with a default of 16 and a lower bound of 1. PUBLIC_URL is a plain string that must start with http:// or https://. An https value makes the single sign-on cookie Secure, so the check stays at the scheme and nothing more. CORS_ORIGINS is a vector of strings, so this header needs <vector>. It is empty by default, so no origin gets credentials unless configured.

Parsing the origins means splitting on commas, trimming, and skipping empty pieces such as a trailing comma. Anything that is not exactly scheme://host[:port] must fail at startup: "*", a trailing slash and a bare host all fail. That way a wildcard can never be combined with credentials. Tests should cover reading every variable, including a trailing comma, and each refused value naming its variable.